Copying file and size info for a large selection, or for a whole scan with nothing selected, freezes the window until the entire listing has been sorted and written. That is unpleasant, and with many files the app looks hung. A long listing should be made without blocking the window, with a busy cursor shown while it runs. The text must be exactly what the command produces today: the same files, and the same open Tree View rows and groups indented below their folders. If the user starts a newer copy or changes the selection first, the clipboard should be left as it was.

Today `clipboardSummaryText(context)` does everything on the calling thread. It takes the ordered selection nodes. When nothing is selected it takes either the joined flat file lists of the effective roots (File View) or their root nodes (Tree View). It then drops deleted rows and sorts by effective size. Finally it walks an explicit stack, asking `context.treeExpansion` at each step whether a node is open. For a synthetic group it asks whether the parent's group is open, and it expands open folders through `groupedChildren(groupMin)`. The ordering, the flattening and the walk all grow with the number of rows, and the tree walk reads UI expansion state as it goes. That is the reason it cannot just be moved onto a worker.

I plan to split the work in two. The first step runs on the UI thread and is cheap. It records whatever the text needs from live window state into a plain value: the view kind, the unordered selection nodes, the flat-list roots for File View when nothing is selected, and the clamped `tweakFileGroupMinSize`. It also records which rows are open. I compute that by walking down from each listed folder and following a folder only while `isNodeExpanded` holds, which keeps the walk to what is actually visible. Each open folder goes into a set, and if its group row is expanded, it also goes into a set of folders with open groups. The set insert doubles as the visited check, so a folder that is reachable twice is counted once. The second step builds the text from that value alone and can run anywhere. In it, a synthetic group checks its parent against the open-groups set, and a real folder checks the open-rows set.

The same walk gives me a row estimate: the listed nodes, plus each flat list's size, plus every open folder's children and one extra for a possible group row. The estimate only decides whether to work in place or in the background, so a small overcount is fine. A short listing keeps its current behaviour and is written straight away, but it still supersedes any copy in flight. The expensive parts move into the second step: ordering the selection by path, joining the flat lists, sorting, and grouping.

Because the worker reads file nodes, the snapshot also holds a shared copy of `heldRoots()`. That way a rescan or closing the window cannot free the trees underneath it. I still need to look at how `JobGeneration` and `runInBackground` drop a result whose owner has gone.

Elsewhere, `performCopyFileAndSizeInfo` needs an owner and a `JobGeneration`. The menu bar keeps a generation for summary copies and supersedes it whenever either selection changes, the same place it already drops an unfinished file copy. A busy cursor is held until the job finishes or is dropped. The old `clipboardSummaryText(context)` stays as a thin wrapper, so callers and tests can still get the listing synchronously.

The test should use a window with many files, expand the root and one subfolder, and select the files together with the root. It should check that the background copy ends with exactly the synchronous text, and that this text contains the open rows below their folders. It should also start a copy, change the selection immediately, and confirm that the clipboard still reads what it did before the copy.